The `new` command's `--database` option only reaches an SQLite file or a PostgreSQL server. Users on MariaDB or MySQL cannot generate a module that connects to their server. The help text should say which URIs are accepted and where the password comes from for each kind of server.

At the moment, the help string for `--database` in main describes two targets. One is an SQLite file. The other is `postgresql://[user@]host[:port]/database`, with the password taken from ~/.pgpass or PGPASSFILE and never from the form. The URI parsing elsewhere is being generalised to a table of schemes. That table adds `mariadb://` and `mysql://` alongside the two PostgreSQL prefixes. For MariaDB the password file is `[client]` of ~/.my.cnf or $MYSQL_HOME/my.cnf. The help text has to match, or users will never learn that MariaDB works or where its password belongs.

I keep the text short. It names `mariadb://...` rather than repeating the whole URI shape, and it lists both password sources. It keeps "never the form", which still holds because a password in the URI is refused. The string is split over three lines with two explicit newlines, the same way the current text is formatted. The option text stays FILE-OR-URI. A test could check that `--help` mentions mariadb and my.cnf, and that a `mariadb://user:pw@host/db` URI is rejected with a message naming my.cnf.